TLS connections have no way to rotate their traffic keys. Long-lived TLS 1.3 connections need a way for either side to send a KeyUpdate that also asks the peer to update its sending keys, so both directions end up on fresh keys. A KeyUpdate request from the peer should be answered with our next write. Add this as an `UpdateKeys()` call on the TLS connection interface.

The Stream class wraps an OpenSSL SSL object that works through memory BIOs. Reads can leave bytes pending in out_, and those are flushed by FlushFromReader only when no writer is sending. The comment there says a read can produce a key update answer. That is inaccurate: OpenSSL does not send its KeyUpdate reply while reading. It queues the reply and sends it with the next application write. I'll correct the comment to mention alerts only and to say that a KeyUpdate is answered with the next write. For starting an update, I hold write_mu_ so it cannot interleave with a writer, then take mu_. I clear the error queue and call SSL_key_update with SSL_KEY_UPDATE_REQUESTED. SSL_key_update only queues the message, so I follow it with SSL_do_handshake to actually write it into the BIO. After releasing mu_ I call Flush to push it to the socket. A closed connection returns Error::Closed().

The interface comment has to state that the peer's update is answered on our next write. A test should count the bytes the client writes after the server updates its keys. The client's first write must be larger than one record, because the KeyUpdate goes out with it. The client's second write must be exactly one record. Data must keep flowing both ways, and a client-initiated update must also work.